The transition sample tests run on the real clock. They spin the event loop for up to ten seconds, sleep fixed spans to show that nothing else plays, and only check loosely that a 400 ms sample lasts "at least 380 ms". This makes them slow and sensitive to machine load. The sample also writes a temporary bitmap into the work folder for every play. What is wanted: the sample composes its pictures in memory, and the tests move time themselves, so they can check exactly when a sample ends, that clicks during a play are ignored, and that an album change plays nothing.

Today this test file has its own `waitFor`, and several other test files carry a copy of it. It polls a condition, spinning a nested `QEventLoop` in 5 ms slices for up to 10 s of wall time. The timing test starts a `QElapsedTimer`, records when `transitionSamplePlayed` fires and asserts `lasted >= 380`. That gives a lower bound only, and the wait is real. The negative checks, that an album switch plays no sample and that a click during a play is ignored, are `waitFor([] { return false; }, ...)` calls that sleep 100 or 600 ms and hope that is long enough. The first test also asserts that `~tmp.bmp` exists in `WorkDir()`, which ties the test to the sample writing a temp file.

The root problem is that the window's playback runs on the real clock, so the tests can only observe it by waiting. With a clock the tests can move, playback becomes deterministic. A pair of `advance(380)` and `advance(40)` steps can show the sample still playing just before 400 ms and finished just after. Simply raising the timeouts would keep the tests slow and would still not give an exact bound, so I would rather replace the per-file helpers with shared ones. They probably live in the common test utilities: a window clock, an `advanceUntil` that steps that clock, `runEventLoop` to flush queued work, and `idle` to wait for background work to settle. The copies of `waitFor` and `spin` elsewhere go the same way.

With composition moving into memory, the temp-file assertion flips: `~tmp.bmp` must not exist, with a message saying the pictures are composed in memory. The sample pictures are made on a worker thread, so the first play cannot be pinned to the clock. It waits for those pictures, and I let `advanceUntil` run until the first `transitionSamplePlayed`. The timing test therefore needs two plays. The first only proves that the click returns at once and that `btnPlay` is disabled. The second, whose pictures are ready, starts at once, so I click and then click a list item while it plays. At 380 ms the count must still be 1, after 40 ms more it must be 2 with the button enabled again, and after another 1000 ms plus a flush it must still be 2, so the ignored item click never queued a play.

Album selection changes the slider and list and may start background work of its own, so `selectAlbum` should end by expecting the window to be idle. Then the "no sample" check can advance the clock by 1000 and flush the event loop, rather than sleep. The photo page tests need the same idle checks after adding photos and after a new project, because those actions probably now finish off the UI thread too.

The paint surface header has moved to `widgets/`, so the include changes with it. `QElapsedTimer` is no longer used here and can go. The test renamed to "PlaysFromTheClockForItsTimeAndIgnoresClicksMeanwhile" describes what is now being checked.

What the tests should pin down: the tab switch, a list click, a slider step and `btnPlay` each trigger exactly one sample. An album selection triggers none, even after clock time passes. "随机选择" resolves to one of the registered effects. No temp bitmap appears. A play lasts its full 400 ms at speed 10 and no longer. The button stays disabled for that span and is enabled once it ends.